Three commands that start a profile (a new gravity or magnetics profile, a column-file import and an XYZ import) each repeat the same setup: find the next free slot, empty it, perhaps give it the gravity or magnetics data type, and ask for the profile's parameters. The copies already differ in one deliberate way: the XYZ import gives no type. The setup should live in one place so the copies cannot drift apart. Each command must behave exactly as it does now when the database is full or the dialog is cancelled.

Today newProfile, importColumns and importXyz each call nextSlot and return if it gives 0. Each then takes a reference to database().profile(n), sets NSTA to 0 and returns early if askParameters fails. The first two also assign DTYPE as "Gravity Data" or "Magnetics Data" before the dialog. importXyz skips that, probably because the XYZ reader sets up its profiles itself. After the setup, each hands the slot on to GRAVEDIT, to files::ACIINGRAVMAGVLF, or passes the whole database to files::XYZINGRAVMAGVLF.

I plan to pull the setup into a single helper. It takes the gravity flag and a flag saying whether to assign the type. It returns the slot number, or 0 when there is no free slot or the dialog is cancelled. I considered making the XYZ path assign a type too, so the flag could go. That would change what the dialog shows for an XYZ import and what the slot holds before the reader runs, so I keep the difference and make it explicit. Returning the number rather than a reference suits all three callers. Two of them fetch database().profile(n) again for the editor or importer and pass n to NewProfileCompletion. importXyz only needs to know whether to continue.

The cancel case should stay exactly as it is. The slot keeps NSTA at 0, and the type stays set where it was set before. Nothing else follows. A test should pin down three things: cancelling the parameters dialog adds no profile, and the XYZ gravity import still opens the parameters dialog and then the file selector. Importing the example XYZ file into an empty database should still give its five profiles.